The bench can now time the same shop on a database server, but those figures are printed scattered among the file-engine cases. To compare the engines, someone has to hunt through the output and match names by hand. At the end of a run that timed cases on both engines, the bench should print each such case's file and server figures side by side.

Today PrintCase just prints a line and forgets the figure, so nothing survives to the end of the run. I want a small process-wide store of name and milliseconds, kept in a function-local static so its initialisation order is not an issue. PrintCase records into it, and RecordFigure is exposed for cases that print their own line. sale_commit is one of these: it prints a median and slowest by hand, so it has to record its median explicitly. The server cases are named pg_ plus the file case's name. PrintEngineComparison walks the store, takes each pg_ entry, strips the prefix and looks up the matching file entry. Pairs missing a partner are skipped.

Driving it from the server entries keeps the output in the order the cases ran. The header prints only once and only if at least one pair exists, so a run with a single engine stays unchanged. A linear find is fine at these counts. main calls it after the case loop. A test should pin that a pg_ case without a file run prints nothing, and that a paired case prints both numbers.